Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some short functions and if/else bodies sit on one line where the rules expect them to be broken out. Because of this, running the formatter rewrites untouched files, and unrelated edits drag in layout noise that makes review harder. The code should be brought into line with the formatter's current output so that a format check passes cleanly. Behaviour must not change.

In this file, the `::stat` check in `openInbox` keeps its condition and its "no inbox yet" throw on one line. In `readInbox`, the `sqlite3_prepare_v2` call and the `rows.push_back` that builds an `InboxRow` from the id and payload columns both run wider than the formatter now allows. Nothing about the logic is wrong. The layout simply reflects an older, wider line length. The other sources have the same drift: long `sqlite3_open_v2`, `openat` and `renameat` calls, one-line `closeFd` and `stopBus`, and an if/else in `spawnProcess` whose bodies share lines with their conditions.

I want to run the formatter over every affected file rather than rewrap by hand. Hand edits would likely disagree with the tool in small ways, and the next run would churn them again. The tool's result is the reference, so I accept its choices even where they look slightly odd, such as breaking the initializer list inside `push_back` onto its own indented lines. I leave string literals whole, so error texts like "is not a capture inbox" and the inbox SQL stay exactly as they are.

Since only whitespace and line breaks move, the main risk is an edit that slips in by accident. I'll check that the token stream is unchanged apart from layout. No new test is needed. The build should succeed, the existing tests should pass as before, and a dry-run format check over the tree should report no differences.